The threaded-walk seconds counter on Listings is a public QTimer member, Timer13, that anyone can start or stop from outside. Other timers in the app are being brought into the private, trailing-underscore naming style. This one should become private state with a descriptive name. Its object name "Timer13" has to stay, so tests and tools can still locate it at runtime.

Right now Listings exposes `QTimer Timer13` in its public section. The constructor sets its object name to "Timer13" and a 1000 ms interval, and connects its timeout to bump `seconds_` through `setSeconds`. `runThreaded` starts it, and both `endThreaded` and `setIdle` stop it. The only outside user I know of is the station test, which checks `Timer13.isActive()` after warm-up. The sibling classes, CopyLane and PreviewPlayer, are getting their timers renamed to `progressTimer_`, `positionTimer_` and so on, so this is the same cleanup.

I'll move the timer into the private section as `secondsCounter_{this}`. Parenting it to the Listings object makes it a QObject child, and that is what lets the test fetch it with `findChild<QTimer*>("Timer13")` rather than through a public accessor. I'm keeping the object name "Timer13" for exactly that lookup. The member sits before `current_`, and declaration order is construction order, so the timer is constructed before the constructor body runs. The test should still prove the counter is inactive once the walk ends and the ready text reads "就绪！".